When a SQL table is used before it is opened, sending a statement or fetching the next row reports "not open" with its own custom wording naming the table. It should report this status the same way as the other stores, so users see consistent messages.

Right now `SqlTable::send` and `SqlTable::next` both check `open_`. When the table is closed they call `fail` with `store::kFileNotOpen` and a hand-built detail whose text comes from `NotOpenMessage(name_)`. That text is "A tabela … não está aberta." So this one status carries wording that nothing else uses. The code already has a plain form, as in `fail(store::kRecordNotAvailable)`, which passes only the code. I'll use that form for the not-open case as well, so the message comes from wherever the status code's standard text is defined. That is probably what the other store types show. I'm not adding a second special case.

Once both calls stop using it, `NotOpenMessage` is dead, and it sits in the file's anonymous namespace, so I'll delete it. I still need to check that nothing else in this file calls it. In `send`, `fields_` is still cleared before the open check, and that order stays.

A test should call `send` and `next` on an unopened `SqlTable`. It should expect `kFileNotOpen` and the store's standard not-open message, not the table-specific sentence.